A chat pager keeps the row count it takes when it opens and goes on using it. That count goes stale after a statement run through the store changes chat lines, for example a delete, and also after the store opens another agent's file that holds a visitor with the same id. Pages then come from the old count: a wrong row count, and a last page placed by a file that is no longer open. Pagers should count afresh whenever the rows may have changed.

Today the pager takes a visitor's chat count once and keeps it. The existing StaleCountsDeliverOnlyRowsThatExist test shows that a stale count at least delivers only rows that still exist. Nothing drops the kept counts, though. HaccessCtr::Open swaps the database and leaves them in place, and Execute runs any statement without looking at what it touched. I don't want to parse the SQL to decide whether it hit the chat table or this vid. Execute already takes the lock, so it can compare sqlite3_total_changes before and after the statement and drop every kept count (ForgetChatCounts with an empty vid) when anything changed. A change to some other table costs one recount, which is cheap beside a wrong page. Open drops them all unconditionally. The internal loaders such as LoadVisitorList and LoadVisitorNames call Execute too. They should go through a plain Run that does not clear counts, with Execute becoming a thin wrapper around it.

The tests need to pin down three things. First, lines of another visitor leave a pager's delivered rows as they were: after adding "other" lines, LastPage still gives rows 1..3. Second, a delete through Execute that leaves one row gives FirstPage exactly row 1 and Pager(1).rowCount 1. Third, after opening a second file with three lines for the same vid, FirstPage gives rows 1..3 and rowCount is 3. LastPage should then give the same rows 1..3, because it now works from the fresh count and not from the 20 lines of the first file.